Fingerprint templates are wiped before they are freed, but each site in the account tool does it with its own explicit_bzero call and hand-computed byte count (`sizeof current_`, `size() * sizeof(tagENROLL)`). These are easy to get wrong and bypass the project's crypto wiping helper. Wiping a template or a list of templates should be one consistent call that every panel and window uses.

Today EnrollmentPanel clears its templates in several places. The destructor clears `current_` and the whole `fingers_` vector. `finishFinger` and `stopEnrolling` each clear `current_`, and `removeSelected` clears one row before erasing it. Each of these calls explicit_bzero with a size written out at the call site. The same pattern repeats in NewUserWindow, FingerprintChangeWindow and the sensor enrollment loop, and `findEnrolledFinger` does the same for its impressions array. A wrong size, such as forgetting the element multiplier for a vector, would silently clear too little. These sites also go around crypto::wipe, which the code already uses for the password. I am adding two overloads in the core Fingers module, one for a single tagENROLL and one for a vector of them. Both forward to crypto::wipe, so the size comes from the type. The header gets a comment saying these are the user's biometrics.

A single template overload alone would force vector callers to loop. A generic template in the crypto layer would have to know about tagENROLL. Two small named overloads keep the call sites short. In the destructor, `util_.reset()` still runs first so the enroll thread is stopped before `current_` is cleared. `removeSelected` still wipes the row before erasing it, so the erased slot never holds data. An empty vector should pass zero bytes, which the helper should handle. Every caller needs the Fingers include, and the panel probably gets it through its own header, which I should confirm. A unit test should fill a template and a small vector with nonzero bytes, call wipe, and check that every byte is zero.